The Speed submenu's check marks can disagree with the new Other... item. A speed close to a listed one, but not bit-for-bit equal to it, can leave no item checked, or check both a listed item and Other.... Exactly one item of the submenu, Other... included, should carry the check.

Today KoCheckedSpeedCommand compares the engine's float timeStretch to each kSpeedItems entry with exact equality. The update-UI code checks Other... from KoIsOtherSpeed, which works on the speed, 1/timeStretch, as a double. The two tests can disagree. A time stretch like 1.0f/0.3f, or one a hair off 1.0, may match nothing exactly yet not count as "other" to KoIsOtherSpeed, or the reverse. Then the menu shows zero or two checks.

Rather than loosening one side by its own guess, I make KoCheckedSpeedCommand compare speeds the way KoIsOtherSpeed does. That means converting both to 1/double and accepting a relative difference of 1e-6 of the listed speed. I should confirm KoIsOtherSpeed really uses that tolerance. A timeStretch of 0 gives an infinite speed that matches nothing, so it stays 0.

A test should sweep listed speeds, in-between values, near-misses like 1+1e-7, and 0. It should assert that "no listed item checked" equals KoIsOtherSpeed for every one of them.